The grade shown next to the percentage of right answers is meant to match the percentage on screen. Today the core recomputes that value from a dot-formatted copy of the text, not from what the learning page actually displays in the user's locale. The grade should follow the displayed figure, and the drill core should not handle display text.

Right now percentAsShown in the drill core formats the percentage with formatPercent and a '.' separator, then parses that back with std::from_chars. If parsing fails, it quietly returns the unrounded value. This ties the core to Percent.h and charconv and only copies the display text. The real panel can differ from that copy, for example with a comma decimal point, and the separator need not be one byte. I'd rather read the number back from the panel text itself using QLocale, and return nothing when it can't be parsed. Then the grade cannot drift from the text the learner sees.

So I drop percentAsShown, its declaration and the now-unused includes from the core. All percentages should go through one formatter, and the locale separator is swapped in afterwards. The callers that compute the grade probably need to switch to the page's read-back value, and that still needs a look. The existing tests still call percentAsShown, so they need a test-side helper. A test should pin down that 80.999 shows as 81.00 and earns the grade for 81, under both dot and comma locales.